Several lines in the metrics poll tests, and in the code and tests around them, run past the project's column limit. They are long find_if calls, string comparisons that are already split but wrapped badly, and EXPECT calls with a streamed message. The result reads poorly in side-by-side review and breaks the formatter's check. I want these lines laid out the way the project formatter would lay them out, so that running it leaves the files unchanged. Test behaviour, log texts and metric names must stay exactly as they are.

In this test file, the find_if that looks for the first round of address three at or after round 100 sits on one long line. The expected log messages for "cabinet 3 on COM9 is silent…" and "the line COM9 is lost (unplugged)…" are split into two adjacent literals, but the second literal is aligned far to the right. The startsWith check for "cabinet 2 on COM9 is lost: no reply to " carries its streamed diagnostic on the same line. Each of these is longer than the column limit the rest of the code follows.

I will re-wrap them the way the formatter breaks them. The find_if assignment moves to a new line after the "=". In each EXPECT_EQ the QStringLiteral starts on its own line, aligned under the first argument, and the two literal pieces stay exactly as they are, so the compiled string does not change. The streamed message on the startsWith check drops to a continuation line. I considered shortening the texts or adding helper variables instead. I reject that, because the messages are the user-visible log lines that the poll emits, and the tests must compare them byte for byte. A pure layout change keeps the assertions identical.

The same pass has to cover the neighbours so the formatter's check passes everywhere. In the poll source, the TMetricsPoll constructor signature and the arg call that picks "lost" or "silent" need wrapping. In the process metrics reader, the ParseProcessMetrics parameters are re-aligned and the long OpenFds expression is split under an "if". In the other tests, the end-to-end assertions, the long family and alert lists, the unlimited limits literal, and one trailing comment's extra spaces are tidied. None of these changes a token, only whitespace and line breaks.

No new test is needed. The existing tests already pin down the behaviour. They check the silent gap sequence 2, 3, 5, 9, 17, 17, 17, the return to one ask per round by 100 + 17, the exact log texts and counts, and the metric families. They should pass unchanged, and running the formatter in check mode should report nothing for these files.